An MPE configuration message should also put the master channel's pitch-bend range back to its default, as it already does for the zone's per-note range. Today it leaves the master range alone. Also, when the MPE settings change, notes on member channels that are ending or already releasing can jump in pitch. They should keep the bend they had.

Today `configure` resets only the zone's per-note range. `readRpn` reports `layoutChanged` only when the member counts differ, and the engine then releases every note. A configuration message that leaves the zones alone but should reset ranges is therefore invisible to the engine. Releasing member voices keep reading their channel's bend through ranges that have just changed, and that channel now belongs to other notes. I'll reset `masterRange` in `configure` too, so any accepted message counts as a configuration. The engine compares the settings before and after and freezes each affected voice's bend factor using the former ranges. It does this for every member voice if the zones moved, and only for releasing ones (probably `note == 0`) if just the ranges changed.

`channelCount` is defined twice, in an anonymous namespace and in `NoteExpression`, and `sharedChannel` lives in `NoteExpression`. Both belong on `MpeSettings`. A `sameZonesAs` helper serves `operator==` and the engine alike. Identical settings must change nothing. Tests should pin that `configure` restores both ranges, and that a releasing voice's pitch holds across a range-only change.